The write transaction (BEGIN IMMEDIATE with nested savepoints, gated on the process's other writers) belongs to the task store's class today. Now other multi-statement writes outside that class need the same all-or-nothing guarantee, such as a journal step with its task row and the remembered login. They need it without depending on the task store's class. Existing task-store callers must keep working unchanged.

Right now CTaskDB::Transaction is nested inside the task store. Its constructor takes a StoreConnection::WriteGate, grabs the thread's connection through StoreConnection::current(), and reads StoreConnection::transactionDepth(). The outermost level opens with BEGIN IMMEDIATE and deeper ones open savepoints named by level. The destructor rolls back unless commit() succeeded. Everything it relies on already sits in the connection layer, so that is where it belongs. I'll move the class into the StoreConnection namespace in the connection header, next to WriteGate, and move the implementation and savepointName into the connection source. The header needs <memory> for the unique_ptr. To keep current callers compiling, CTaskDB keeps a `using Transaction = StoreConnection::Transaction`, and ctaskdb.h includes the connection header instead of forward-declaring WriteGate.

Behaviour must stay exactly the same. A failed begin releases the gate and leaves isActive() false. A failed commit rolls back. Rolling back a savepoint also releases it, and finish() decrements the depth counter on every path, so the counter stays balanced. Tests should check three things. First, nested commit followed by outer rollback discards everything. Second, the depth goes back to zero after a failed begin or commit. Third, the gate is released on every path.